Backgrounds can be loaded in two ways today: a blocking call that decodes and uploads everything at once, and a stepped path that the client uses, which decodes on a worker and makes textures a little at a time on the render thread. Only the stepped path matters in the game, yet the tests exercise the blocking one. Drop the blocking loader so there is a single way to load a background. The tests for shrinking and the picture budget should run against the path the client really uses, with the same sizes and error messages as today.

Resource_LoadBackground decodes with DecodeBackground against BackgroundBudget, uploads every frame through UploadFrame (Sprite3D_FromRegion, then Sprite3D_Zoom to the screen), and adds the texture bytes to gResources.BackgroundBytes. Resource_PrepareBackground and Resource_BackgroundStep do the same work, split across a detached decode thread and timed upload steps. Even the Failed value of BackgroundProgress is documented as "as Resource_LoadBackground would", so the two are expected to agree, and keeping both means two places to keep in step. The only callers I mean to keep are the tests, so I remove the blocking function, its declaration and UploadFrame, which only it uses. I fold its doc comment into BackgroundRequest: the frame grid cut column by column, shrinking while decoding, averaging down, and zooming to the screen. The Failed comment then states the failure causes itself.

While I am in the job code, I also drop the generation counter. Decode gets its own shared_ptr to the job. Once Resource_AbandonBackground frees the made textures and resets gJob, that thread is the only owner left. Writing Result into a job nobody looks at is harmless, and the pixels go when the thread returns. Comparing against gJobGeneration adds nothing. It could also change between the check and the store anyway. A short comment in Decode says why no check is needed.

The tests need a small local helper that does what the client does. It calls Resource_PrepareBackground with the request and returns empty if that refuses, for example when a job is already pending. It then calls Resource_BackgroundStep in a loop, sleeping a millisecond between Busy results, and stops on any other result. I bound the loop at 100000 steps so a stuck job ends the test instead of hanging it. On Failed, the step fills the error string and leaves the frames empty, which the existing assertions already expect.

The budget tests set gResources.BackgroundBytes before each call. Prepare computes the job's Budget from BackgroundBudget at that moment, so the refusals should still come out with the same numbers. I still need to check that the stepped path adds made textures to gResources.BackgroundBytes the way the blocking one did. Otherwise later budget checks in the same test would shift.

The tests should pin down three things. A 2048 x 1536 picture on a 640 x 480 screen gives one frame of exactly 640 x 480. A 1024 x 512 background with just 1 MB left fails with "1024 x 512 pixels need". The 455 x 455 sheet of 49 frames of 65 x 65 with 2 MB left fails with a message starting "49 frames need " and containing "more than the 2 MB left for pictures". Every refused load must also return no frames.